In the settings host, tapping a text row just selects it, so nobody can type a value into it, either from a window or from a scenario. Tapping such a row should start editing it. Typed text should appear in the pane. Return keeps the text, escape drops it and backspace deletes a character. If the row refuses the value, that refusal should be reported.

Right now the host header knows about the clock, the finger and the window, but nothing holds editing state. When SettingsFinger::up lands on a row it always calls selectSpecifier, so a text row behaves like any other row. I'll add a keyboard object that SettingsHost owns next to m_finger and exposes through keyboard(). The finger asks it to begin on the tapped row and falls back to selecting only when the row doesn't take text. A new touch while editing commits first, the way leaving a field does. Key handling goes through one pressEditingKey on the host, so the window session callbacks and the scenario "key" command share a single path. That path runs the loop until idle and refreshes.

The "type" and "key" commands must refuse with a message when no row is being edited, and "key" must reject any name other than return, escape or backspace. Commit's refusal goes to stderr rather than failing the command. dump() gains an "editing" object holding the row's key and the current text, and it stays empty otherwise. Tests should cover tap-then-type showing in the dump, escape leaving the old value, backspace, and a tap elsewhere committing the text.